The sample ROM generator builds images whose checksum words don't match their contents, so tools that verify the checksum report the sample as corrupt or modified. The generated sample should carry correct checksum words, like a clean dump would, so it can serve as a realistic baseline.

BuildSampleRom fills a zeroed image of kSampleRomSize bytes and runs a chain of writers, ending with WriteShops, WriteTreasures and WriteMapProperties. Nothing in that chain touches the check words. Whatever the image sums to, the stored checksum stays at whatever FillImage or the zero fill left there, so ReadChecksumStatus on a generated sample probably reports a mismatch. I want the fix to be the very last step, after every byte of content is written, because any later write would invalidate the sum again.

I'd rather not reimplement the summing inside the generator. Instead I wrap the bytes in a MemoryRomIo, open a RomFile on it, and take ReadChecksumStatus(file).computed, then pass it to WriteChecksum. That way the generator always agrees with the real checker. Afterwards I move io.bytes back into rom, which assumes MemoryRomIo takes a copy and exposes bytes and path; that needs a look. A test should build the sample and assert that the stored checksum equals the computed one.